The text memos and one-line edits that feed stored texts, such as the SMS texts, still take control characters. A Tab pressed in a memo puts a tab character into the text instead of moving on to the next control. A pasted text can carry escapes, NULs or tabs into the record, and the device would send them exactly as stored. These edits should refuse control characters however they arrive: typed, pasted, dropped or committed by an input method. A memo should still keep the line breaks of a pasted text. Tab and Shift+Tab should move the focus out of a memo, as they do in every other control.

Today every way text gets into these edits goes through DropUnstorableCharacters, which checks only whether the code page stores a character. This covers typed keys in RefusedKey, input-method commits in inputMethodEvent, paste and drop in insertFromMimeData, and the validator's fixup. StorableTextValidator::validate uses CodePageHas per character in the same way. A tab, an escape or a NUL is in most code pages, so it passes straight through to the record. On top of that, QPlainTextEdit treats Tab as text by default, so the memo traps focus and writes a tab character.

I want one local rule for what an incoming text keeps: characters the code page has, and no character of category Other_Control. The one exception is that a memo's pasted or dropped text keeps '\n'. That rule becomes a helper with a flag for line breaks. Paste and drop into the memo use it with line breaks allowed. Typed keys, commits and the validator's fixup use it without. The validator loop gets the same control test inline so that the caret adjustment keeps working. I keep DropUnstorableCharacters as it is, because other callers may depend on its meaning. Adding control filtering inside it would change behaviour elsewhere, and that still needs a look.

Key events need care. Backspace, Enter, Ctrl+V and similar keys carry text that is itself a control character. If RefusedKey ran the new rule on them it would swallow editing keys. So RefusedKey leaves alone any key whose text starts with a control character. It only refuses keys that would insert printable text containing something the code page lacks or a control. Enter in a memo still makes a line break through the edit's own handling.

For Tab, I call setTabChangesFocus(true) in the TTextMemo constructor, so the focus chain takes Tab and Shift+Tab before the memo sees them. Some tab keys still reach keyPressEvent: Ctrl+Tab, or a Tab when there is no next control. I ignore Key_Tab and Key_Backtab there so the event goes on to the page instead of inserting anything. This is simpler than filtering the tab out after the fact, and it matches how every other control behaves. A read-only memo gets the same handling, since it should let focus pass too.

The header comment describing what these edits refuse needs a sentence about control characters, line breaks in memos, and Tab leaving a memo. The textChanged → dropUnstorable connection stays as it is. Whether dropUnstorable also needs to strip control characters set programmatically is worth checking. The incoming paths are the ones the task names.

Tests should go over every memo on every page of every program, read-only or not. After typing "Zx" into an editable memo, Tab and Shift+Tab must each move focus away. The memo text must be unchanged and a project snapshot must be equal before and after. A concrete case pins the record: the event SMS memo of input 1 with "Zx" then Tab stores exactly "Zx" in EventText. A second test should type, paste and drop a string mixing a tab, an escape, a NUL and DEL into memos and one-line edits. It should check that none of them reach the record, and that a memo keeps the line breaks of a pasted text.